The keyboard frame on the score sheet stays put when I press a key that acts somewhere else. After I frame a square with the arrows and then press Space to throw, the square is still framed, so a following Enter writes it even though my attention has moved to the throw. The frame should go wherever the key just acted.

Also, once I pick up the mouse, the keyboard hints stay on screen: the digit marks on the dice and the focus frame. They should show only while the keys are in use and disappear as soon as the mouse is used.

Today the arrows set the framed square (`encadree`) and Enter writes it. Escape or writing a square clears it. A key that acts elsewhere, such as Space for the throw, probably runs its action without touching `encadree`, so the square stays framed. A later Enter then writes a square the player has left behind. The cause is that each shortcut updates only its own target and not the shared notion of where the frame is.

My fix is to have any key that acts outside the sheet take the frame to where it acted. Space should move the focus frame to the throw button and reset `encadree` to `std::nullopt`. I prefer this to clearing the frame only on Space. The rule should be general: Enter acts on what is framed, and the frame follows the last key. Digits that keep a die already sit on the dice, so the same idea applies to them, but I still need to check how each key's handler reaches the frame.

The second need is the marks. While the keys are in use, the dice images carry a digit via `marque()`, so `ImageDé(3)` shows "3". `CadreFocus` marks the framed widget. When the mouse is used, for example a click on `PanelInfoDéroulement`, both should go: `marque()` empty and the frame hidden. This is probably best done in one place that sees mouse presses on the window, rather than in each clickable panel. The edge case is ordering. After Escape closes `SuperPanelScore`, the frame is still visible, so that close must not count as mouse use. A click on a square must still clear `encadree` and hide the frame, as it does now. I also need to check that the next key press brings the marks back.

The tests should pin three things. In the arrows test, after a square is framed, a `Jeter` with Space must leave `encadree()` equal to `std::nullopt`; the following click on `CaseLibre(5)` must still leave nothing framed and the frame hidden. In the screen-reader game, after keeping die 1 with the keys, die 3's mark must read "3". After Escape, the frame must be visible, and a mouse click on `PanelInfoDéroulement` must then empty the mark and hide `CadreFocus`. I also update the comment on the arrows test to say a key acting elsewhere takes the frame there.